The main window has no way to export the selected profile's plan to a file, to show the folder where run logs are kept, or to show Windows errors in the UI language. Closing the window during a run ends the program abruptly, when the run should be allowed to finish first. These are needed so users can keep a record of what they apply and find their logs.

The window's platform interface now asks more of the Win32 view. The view has to ask where to save an export (JSON or .reg), write the bytes, open the log folder, word an error code in the UI language, hide its window, and end the program. Today the view only carries out app removal and restart, each through a callback set before Create. I'll follow that same pattern for the log folder with an openLogFolder callback, because where logs live and how Explorer is opened belong to the application, not the view. The other five calls are plain Win32 work (a save dialog, file writing, message formatting, ShowWindow/DestroyWindow), so the view can do them itself, the first three through helpers in window_platform.h. The header needs <optional> and <string> for the new signatures.

There are edge cases. If openLogFolder is unset, the call should do nothing. HideWindow and EndProgram must check for a null window. If the user cancels the save dialog, AskExportFile returns nullopt. The fake platform in the tests should record saved files, log-folder opens, hide and end. Tests should then pin down that cancelling an export writes nothing. They should also check that closing during a run hides the window and only ends the program once the run stops.